The toolkit abstraction (the `Toolkit` interface, `Handle`, `kScreen`, `MenuEntry`) lives under the shell's directory and namespace, and the Qt implementation sits in a generic `ui` namespace. The names suggest the toolkit belongs to the shell, when it is really a shared seam between the scripting side and the widget back end. The fake toolkit used in tests carries a `shell_test` namespace for the same reason. The goal is to give the toolkit interface its own home and to name the Qt back end for what it is. Behaviour must not change.

Right now the fake toolkit header includes "shell/toolkit.h", derives from `shell::Toolkit`, and uses `shell::Handle`, `shell::kScreen` and `shell::MenuEntry` in its overrides. It lives in `dot11b::shell_test`. The Qt side follows the same pattern. `QtToolkit` in `dot11b::ui` also derives from `shell::Toolkit`, and its sources include "ui/..." headers. None of this is wrong at runtime. The problem is that the layering is mislabelled: the interface is shared by the Qt back end, the test fake and whatever drives them, so filing it under shell makes the other two look like they depend on the shell.

I'm moving the interface to a toolkit directory and a `toolkit` namespace, and renaming `ui` to `qt`. The fake's namespace becomes `windows_test`, which is probably closer to what its tests exercise. I could leave namespace aliases behind so that `shell::Handle` keeps compiling, but that would keep the misleading name alive. A clean rename is cheap, because every use is a mechanical qualifier swap. The member signatures stay the same apart from the qualifier: `get`, `set`, `isValid`, `openFigure`, `close`, `windowOf`, `controlRecord`, `appData`, `setAppData`, `show`, `waitFor`, `resume`, `addControls`, `addMenu` and `processEventsFor`. The `override` keywords matter here. If a signature slips during the rename and stops matching the base, the compiler will catch it.

Beyond this header, the fake's source file needs the same namespace and qualifier change. So do the Qt toolkit header and source, including `registerWindow`, `setWaitHook`, `notifyWait` and the `waitHook_` member. Their include paths need updating too, and the sorted include order shifts because "qt/..." now sorts before "runtime/...". Every test that names `shell_test::FakeToolkit` must switch to `windows_test`. The build files and any other users of "shell/toolkit.h" or `ui::` still need a look, because I expect the header itself to be moved.

No new behaviour means no new test. The existing tests that use `FakeToolkit` should pass unchanged apart from their namespace. They should keep pinning down the same things: `set` on `kScreen` or on an unknown handle throws, `isValid` accepts `kScreen`, `appData` defaults to an empty value, and `openFigure`, `addControls` and `addMenu` still throw `logic_error`.